The updater's behaviour around its store directory under the base path given with -i is not pinned down. Every real command, including the read-only local build list (-L) and -I, should create the store first, along with any missing parent directories. Printing usage (-h, or options with no command) should leave the disk untouched and still exit 0.

The rule I want is simple: once a command has been chosen, the store under the -i base path (the "updater" subdirectory) is created before the command runs. Only the usage path, taken for -h or for options such as -d with no command, skips it. I need to check where the updater sets up its store today. The right place is a single point after argument parsing has settled on a command. Creating the store before parsing would leave a directory behind on a plain -h. Creating it inside each command would let a reader like -L behave differently from the others. Creation also has to be recursive, because a base path whose parent does not exist yet is a realistic case.

The test runs a small table of argument lists. Each case gets a fresh temporary directory and an -i path of "new/base", so the parent is missing every time. For -L with -d and for -I it expects exit 0 and the directory "new/base/updater" present. For -h and for a lone -d it expects exit 0 and no such directory. Each failure message names the first argument, and the exit-code one also names the stderr output, so it is clear which case broke.